Finding duplicate observations while merging documents, and reading large ADES PSV files, costs more than it should. A duplicate key copies and trims every text, and the content hash walks each text one byte at a time. Duplicate detection should stay exactly as strict, only faster, without a leftover public key type.

The header still declares ObservationKey. It holds nine trimmed string copies plus rounded ra and dec, and comes with _observation_key and ObservationKeyHash. Duplicate checking in the source file already builds a key as views into the observation, so this copying key, and the trimmed helper behind it, are probably only kept alive by a test. I would rather delete them than keep two definitions of "same observation" that can drift apart, though any other callers still need a look. The test then goes through DuplicateObservations::is_first. It should pin the same rules: texts are trimmed but compared case-sensitively, coordinates round to 10 decimals, an absent ra is a duplicate of itself, another mode is not a duplicate, and 0.0 matches -0.0. It should also check that differing() reports the one duplicate whose raw ra differs from the kept observation.

The hash is the other cost. FNV-1a multiplies once per byte. I mix eight bytes at a time with a golden-ratio multiplier and a shift, and zero-pad the tail. The NUL terminator used to stop "ab"+"c" from colliding with "a"+"bc". Hashing the length first does that job now, and also tells apart tails that differ only in trailing zero bytes. The std::hash half stays separate, so the 128-bit key keeps two independent halves. Alongside this, PSV rows become string_views, so only quoted fields need a copy, unquoted into one buffer per line.